When orvhost's `load` is given a HEX file that cannot be read, it first connects to the emulator and prints the connection banner. Only then does it fail. A bad path or a file that does not fit code bank 0 should be reported before anything connects, so a typo costs no connection and leaves no pod state behind. The orvhost tests also need to stop interfering with each other when ctest runs them in parallel. Today they share one build folder for the test program, so one test can read a program another is still writing.

Today `Session::Load` calls `Connected` first and then `target_.LoadProgram(path, image)`. That one function parses the HEX file, checks that every segment ends within 0x10000, and then drives the driver's load sequence. Parsing cannot start until a connection exists. So `load /nonexistent/prog.hex` prints the "NORDA ORVEN Emulator/Programmer" banner and only afterwards reports the load failure. The file check needs no pod at all, so that ordering has no reason behind it.

I'll split the work in `Target`. A static `ReadProgram(path, image)` does the file read and the bank-0 check and touches nothing on the host. `LoadProgram(const HexImage&)` keeps the pod write, including the FatalNotices bookkeeping, and keeps making the image the one a later Download hands out. `Session::Load` then reads first, connects second and writes third. I'm not adding a separate validate pass to the session, because that would parse the file twice. I'm also not passing a flag into `LoadProgram`. A static read keeps the file step apart from the pod step and lets it run before `Connected`. Other callers of the old two-argument `LoadProgram` would need updating, so I should look for them. The header comment has to describe the two functions separately.

For the test, the existing table in CommandsBeforeInitConnectFirst... fits well. I'll add a `connects` field to each case: true for the three existing cases, false for a `load /nonexistent/prog.hex` case. That case expects status 1, output containing "orvhost: load: ", and the banner never appearing. The check on the banner's position becomes 0 when `connects` is set and npos otherwise. The existing assertion that the banner never appears twice still holds for every case.

Separately, `Program` builds ram_pattern.c into `TempDir() + "orvhost-programs"`. Each gtest case runs in its own process under ctest, and those processes run side by side, so one can read the program while another is still writing it. Adding `getpid()` to the folder name gives each process its own folder. I'll keep the path in a `work_` member and remove it in the destructor with a `std::error_code` overload, so cleanup failures can't throw. That needs `<filesystem>`.